The end-to-end test that sweeps a 4G stick's RSRP and SINR cycle by cycle checks more than its name says. Besides the record's lines and the +CESQ fallback, it also asserts the aiming tone's target pitch. That ties an integration test to the tone generator's internals and overlaps with the narrower aiming tests. The end-to-end test should cover only the record and the quality label, with its comment saying exactly that, so that a change in how pitch is computed does not break it.

Today TheRecordFollowsASweepOfRsrpAndSinrCycleByCycle reads the last line of the record after each step and checks that it ends with the expected columns. When the step does not refuse ^HCSQ, it also reaches through form.aimingAids().tone().generator().targetPitchHz() and compares it with tonePitchHz(AimMeasure::Sinr, sinrTenths / 10.0). That extra check is the only reason the file includes AimingTone.h and TonePitch.h. The test's name and purpose are about the record. The pitch check duplicates what the aiming tests should own, and it couples this file to the generator's accessor chain.

I am dropping the pitch assertion and both includes. I am also rewording the comment above the test so it says the stick is aimed by SINR, and lists only the record lines, the mark on the next line, and the +CESQ fallback. The same split runs through the related tests. The M-key aiming test stops checking the record file and defers to this sweep. The SignalHistory tests fold the caption check into one test. I should make sure some focused test still covers the tone following SINR. The menu/tone test in the aiming suite checks that the tone follows the level, so SINR coverage probably needs a look rather than being assumed.

What remains to pin down is unchanged. Each step's record line must end with its columns. A refused ^HCSQ must still yield the LblQuality text "RSRP -84 dBm\nRSRQ -11.0 dB". The QSettings cleanup at the end stays in place.